When the program starts in its own folder under a name it cannot keep whole, it can end up working in a folder it cannot name again. That happens when the ANSI code page cannot hold the name, or when the name is too long for the 255-byte setting that stores the interface language file's path. In that case the program should fall back to its per-user folder and say why on stderr and in the error log. If the per-user folder cannot be used either, it should say so and end instead of carrying on in the wrong place.

Today settleWorkDir puts FindWorkFolder's result straight into WORKDIR. If setPath fails, it falls back to rt::currentPath() and carries on quietly. It also keeps startDir_ as a code-page string, which may not lead back to the real folder. Nothing checks the name's length, yet the interface language file's name ("/en_ZLTA.ltf", 12 bytes) has to fit in a 255-byte setting. So I put the limit, 255 - 12, next to the other shared constants in this header and pass it to the folder search.

When no folder fits, or setPath fails, there is nowhere valid to work. Silently using the current folder is the bug itself. So the program prints the reason on stderr, shows the "Invalid Working Directory" box, clears RESTART and sets a new Globals flag, NOWORKDIR. Kill then returns before tearing down frame parts that never started, and RunZlta returns a file-failure exit code instead of 0.

The test should create a folder name the code page cannot hold, and another whose code-page length is just past the limit. It checks WORKDIR, the stderr text and the exit code. It should skip when the test's own folder cannot be made long enough, and check for the box and exit code 2 when the per-user folder is too long as well.